When the fills cannot be read, the watcher's tending only notices a bound stop's position that is gone. It misses one that was closed and reopened with a different size or entry, so a hidden stop could fire against a position it was never set for. Such stops should be held back and flagged for the user to check. Where the fills do show the position whole, its current figures should be kept with the binding.

Right now `tend` sorts records three ways. Unbound ones that match an open position go into `bind`. Ones bound here go into `spent` when their position is gone or `flat_since` sees it flat in the fills. Bound ids with no record left go into `orphans`. A bound record whose position is still open falls through with nothing said. When `fills` is null, a close and reopen between two passes is invisible. The binding probably already carries a last-seen `size` and `entry`, and comparing those against the position is the only evidence left. So I'm giving `Tending` a `seen` map for figures to store back with the binding and a `doubt` map of id to alarm sentence.

There are two cases. If the fills were read, or the binding has no figures yet, I record the current size and entry whenever they differ. Otherwise a mismatch means doubt, and the record must not fire. Floating-point noise should not raise doubt, so the comparison needs a relative tolerance. Callers still need a look: they must write `seen` back and suppress firing on `doubt`. Tests should pin down three things. A mismatch with null fills gives doubt. A mismatch with readable fills updates `seen`. Equal figures produce nothing.